When a texture coordinate, or the per-pixel change in one, is not a number, the rasterizer has no defined texel address for it. NaN gets through the clamp in the fixed-point conversion unchanged and is then turned into an integer, so what gets sampled depends on the platform and compiler. Such coordinates do occur with degenerate or badly formed vertex data. A NaN coordinate should behave predictably and read as 0, on every build. While touching this area, some dead code and formatting should be tidied without changing behaviour.

TexelStep turns a texture coordinate into 16.16 fixed point through ToFixed, which clamps to plus or minus 1.0e12, scales by 65536 and rounds. That clamp handles infinities but not NaN. std::clamp only compares, every comparison with NaN is false, so NaN comes straight back out. RoundToInt then receives NaN times 65536. Converting that to an integer is probably undefined, though RoundToInt itself still needs a look. Both the starting value (start plus 1.0e-6 stays NaN) and the step (dudx times n, which is NaN for inf times 0, for example) go through ToFixed. So either can end up holding an arbitrary integer, and that integer then drives texel addressing.

I'll fix it inside ToFixed rather than at vertex setup or in each caller. It is the one place every fixed-point coordinate and step passes through, so a single isnan check covers the value and the step alike. I'll map NaN to 0: a NaN start reads texel 0 and a NaN step leaves the coordinate constant along the run. The existing clamp still handles infinities, and ordinary values follow the same path as before. The comment should state that a coordinate that is not a number reads as 0.

In the same file, Sampler::Sample looks unused. I need to confirm it has no callers before I delete it. Two adjacent anonymous namespaces can become one, and the SampleRun comment gets rewrapped. Changes in the other files are line wrapping only. A test should feed a triangle whose u or v is NaN, and one whose derivative is NaN, and check that the output is the texel at coordinate 0, the same on every build. It should also check that finite and infinite coordinates still sample as they did before.